Reading large worksheets is slower than it should be, and tag-name matching is one of the costs. Every element and attribute name goes through a full case-insensitive comparison even though Excel nearly always writes names with the expected spelling. Name checks should be cheaper in that common case, with results unchanged.

Today, finding the local part of a qualified name uses string_view::find for the colon. Name tests such as "Cell", "Row", "Data" and the formatting tags all go through EqualsNoCase. That is a case-folding comparison done for every tag and attribute, on the hottest path of the worksheet walk. Almost all names are spelled exactly as expected, so I want a small always-inline helper, NameIs. It rejects on a length mismatch, then tries a plain memcmp. Only when that fails does it fall back to StartsWithNoCase, which is enough once the sizes match, so case-insensitive matching is kept. I also write LocalName as a plain loop over the bytes, which is probably cheaper than find for the short names it sees.

The callers in the sheet reader and the rich-text formatting code switch from EqualsNoCase to NameIs. The header needs <cstring> for memcmp. A test should pin down that NameIs matches names of different case (for example "cell" against "Cell"), rejects names of a different length and names that share only a prefix, and matches the empty name. It should also check that LocalName handles a name without a colon, a trailing colon, and more than one colon, splitting at the first.